Oversized JPEG pages are refused outright today. If a page's full-size pixels would exceed the memory limit, decoding fails, even though libjpeg can scale while it decodes and could produce a smaller page that fits. A cancel is also only noticed between batches of output rows, so the reading of a progressive file's scans cannot be stopped. There is no time limit, and a file with thousands of scans can hold up a worker. Oversized pages should come back reduced to fit, with the cap reported to the caller. Long decodes should stop on cancel or deadline. Memory should stay bounded.

Today `Leer` compares `image_width * image_height * 4` against `bytesMaximos` and returns `Resultado::Error` when the page is larger. That is wasteful for JPEG, because the DCT scaling can decode at k/8 of the size and never hold the full picture. Cancellation is a `const std::atomic<bool> *` that is polled only in the scanline loop. For progressive or multi-scan files, libjpeg does most of its work inside `jpeg_start_decompress`, reading every scan, and never comes back to that loop. A hostile file with thousands of scans, or simply a slow one, cannot be interrupted by a cancel, and there is no deadline at all. libjpeg's own memory for the coefficient buffers is also unbounded.

For cancel and deadline, I'll replace the atomic pointer with a `Plazo` passed by reference. It answers `Cancelado()`, `Vencido()` and `Agotado()`. To reach inside the library's scan reading, I'll install a `jpeg_progress_mgr` whose callback longjmps through the existing error jump when the plazo is cancelled, past its deadline, or once `input_scan_number` passes a cap of 500 scans. The jump lands at the same `setjmp` as real errors, so `Errores` needs a reason field. A cancel reports `Cancelado`, and a deadline or too many scans report `Error`. `Leer` already keeps every libjpeg call on one frame, so the jump skips no destructor. The scanline loop keeps its own check and now uses `Agotado()`. I'll also set `max_memory_to_use` to one and a half times `bytesMaximos`, enough for a progressive file's coefficients.

For oversize pages, I need the largest same-shape size whose pixels fit. I'll add `AjustarAlLimite` and expose it, since the PNG side wants the same cap. It starts from a square-root estimate, then trims whichever side is relatively longer until the product fits. It returns empty when not even one pixel fits. From that cap I pick a DCT scale. `EscalaDct` gives the scale covering the wanted size, and the scale then steps down while the decoder's output at that scale would still exceed the limit. That decoder output is itself the largest picture (`Tope`), so I don't decode a slightly larger image only to shrink it by a few pixels. `Tope` falls back to the fitted size bounded by that output only if even scale 1 fails. The requested size is clamped to `Tope`, and then to the actual `output_width` and `output_height` after `jpeg_calc_output_dimensions`. If that output still doesn't fit, the result is `Error`. Because the scale variable now takes `n`, the row-batch counter becomes `k`.

The old `reducir` flag special-cased the natural size. The scale helper now covers it by taking 8 when the wanted size equals the natural one. A requested size that is empty or larger than natural still means the natural picture, and afterwards it is capped. The `Salida` gains `Tope`, which `Decodificar` fills in.

The shared intermediate from `Intermedia` is kept between pages. That is fine for ordinary pages, but an oversized one would pin a lot of memory. I'll drop it after use when it exceeds 64 MiB, on the failure path as well as after scaling.

Other code has to follow: the header comment and signature, and the PNG module, which now calls `AjustarAlLimite` and passes a `Plazo`. Tests should pin three things. First, a 300×400 page decoded with a limit one byte short now returns `Hecho`, with `Natural` unchanged, `Tope` equal to the image size, and the pixels within the limit. Second, a pre-set cancel through `Plazo(&cancelar)` still yields `Cancelado`. Third, existing calls that pass `Plazo()` behave as before.